A file written through ReplaceFileAtomically gets the restrictive mode of its temporary file, unless the directory grants more. That breaks the metrics file meant for the textfile collector, which runs as another account and cannot read it. Callers need a way to make the replacement readable by every account (0644).

Today TemporaryFile::write calls writeAll, then sync, then the rename follows. The final file keeps whatever mode the temporary was created with. The header says that is restrictive unless a default ACL or inherited Windows permissions say otherwise. For the metrics output another service has to read it, so I want an opt-in to 0644. I'd rather not chmod after the rename: a reader could briefly see the new file with the wrong mode, and a failure would leave it in place anyway. So I set the mode on the open handle before writing, and any error goes through the same why path as writeAll and sync.

I add RegularFile::shareForReading. On POSIX it is fchmod to 0644. On Windows it returns empty, so the directory's permissions decide. ReplaceFileAtomically takes readableByAll, defaulting to false, which leaves existing callers unchanged. A POSIX test should check the replaced file is 0644 with the flag and keeps the old mode without it.